The library and group chooser is handed the library state and the column model as two separate objects. After every chooser run, the caller must look up library and group names again and refresh the name displays by hand. If a caller forgets, the captions go stale. The chooser should work against the one object that owns column state, so that applying a choice leaves names and slots consistent without any follow-up step. All existing chooser behaviour should stay the same, and the tests that build the chooser directly should keep checking that behaviour.

Today `ChooserActions` is built from a mode, the `AppContext`, a `LibraryState` and a `ColumnModel`, and `runChooser` passes the same pair through. `LibraryActions::chooseGroupOf` and `chooseLibrary` each call `runChooser` and then `lookUpNames`. That helper walks the right and centre `GroupColumnState`s, resolves the library label and group name from the folders, and finally asks the `ColumnLoader` to refresh the name displays. So the chooser changes which library or group a column shows, but keeping the names right is left to whoever called it. That split is the weak point: any other path that runs the chooser, and the tests that drive `ChooserActions` directly, get the slot reload but not the name refresh.

The fix I'm going with is to make the chooser take the column state object, `ColumnState`, which replaces the loader. `ChooserActions` then takes `(mode, context, columns)`, and `runChooser` drops the separate libraries and model arguments in favour of `columns`. The chooser's private helpers shrink too. `ownColumn` becomes a const accessor, and `columnShown` and `settingsLibrary` go away, because that knowledge probably belongs with the column state now. With that in place, `lookUpNames` can be deleted from `LibraryActions`, and the name storing calls take `m_context` and `m_columns` as well. I'm not keeping the two-reference constructor as an overload. It would invite the old pattern back and leave two ways to build the same thing.

In this test file, every construction of `ChooserActions` switches to `f().context, f().columns`. The assertions still read `f().libraries` and `f().model`, for example `f().libraries.centre.group` staying at 10 after an arrange, and the Centre slot caption going back to `clipName(1, 0)` on close. That only holds if `f().columns` wraps the same library state and model the fixture already owns, rather than copies of them. The fixture setup still needs a look to confirm it exposes a `columns` member wired that way. Several tests mutate `f().libraries` before building the actions, such as setting `right.library` to 2 or turning `twoGroups` off. Those changes must be visible through `columns` at construction time, so holding references matters.

The edge cases the tests already cover should behave the same. A group move carries both the files and the catalogue record. A move blocked by a pre-existing folder leaves the data folder and entries unchanged. Arranging in the centre keeps the current group number when it isn't involved. Moving libraries updates the library catalogue, and invalid library moves are refused without side effects. Choosing a library for the right column while the centre shows it should still be handled. Closing without a choice reloads the stale slot, and with one group shown the choice still applies. None of these assertions change. I am only changing how the object is built, and that is the point.

What the tests should pin down after this is that applying a choice through `ChooserActions` alone leaves the model's captions correct, with no separate name refresh. The close-without-choice test already checks a slot caption, so it guards the reload path. It would be worth checking the displayed library and group names there too, once the name refresh moves into the column state.

Beyond this file, the form tests that build `ChooserActions` and call `runChooser` need the same argument change. `LibraryActions` has to take the new column state in place of the loader. In passing, the manual `m_poller.pause()`/`resume()` pairs in `nameGroup` and `nameLibrary` become a scoped `CaptureHold`, so capture resumes on every exit path.